On X11 the plug-in editor grabs keyboard focus from the host on any click, even where no view takes keys, so host shortcuts stop working. Dialogs can attach to a window-manager frame instead of the host's real top-level window. A button released in a pop-up or dialog can leave the editor thinking the button is still held. The editor should take the keyboard only when a click needs it, dialogs should stay transient for the host window, and button state should stay correct.

Today `press` calls `XSetInputFocus` on every click with `CurrentTime`, copying a Windows child window, so the host loses its keys even when the click hits a plain knob area or background. I'll add a private `wantsKeyboardAt` that returns true only for Button1, only when the frame isn't closing, and only when `getViewAt` finds a view whose `wantsFocus` is true. When it does take focus, it should pass the event's timestamp. `topLevelWindow` currently climbs to the window just under the root. Under a reparenting manager that is the manager's decoration frame, not the client window. So I'll remember the outermost ancestor that carries WM_STATE and fall back to the old answer when none does.

Button tracking is the other gap. A release that goes to a pop-up holding the grab, or to a dialog, never reaches the frame, so `InputState` keeps the button bit set. A static `notePointerEvent` will update position and buttons from ButtonPress, ButtonRelease and MotionNotify. The press and release cases will add or clear that event's button bit. The event dispatcher's `handle` has to call it for every event it processes. Tests should check these points:
- A click on a non-focusing view leaves focus with the host.
- Only Button1 on a focusing view takes focus.
- The transient-for target under a reparenting manager is the client window.
- The held buttons read zero after a release delivered to a pop-up.